When a recording's disk fills up or a write fails partway, the lines buffered for the file are lost along with whatever part of them did reach the disk. Recording should keep the unwritten lines and resume writing them when the disk works again, without duplicating anything already written.

Today the Windows AppendFile::write loops over WriteFile in chunks of at most 0x40000000 bytes. On a failure, or when WriteFile writes nothing, it returns an error and the caller cannot tell how many bytes already landed. That is fine while the recording simply drops the buffer, but the recording is going to keep its backlog and retry. To do that without writing the same bytes twice, it needs to know how much of the buffer reached the file. So write takes an optional written out-parameter, defaulting to nullptr, and reports the running total on every path.

I track an offset instead of trimming the view, so the total is always at hand. I add done before checking ok, because WriteFile may have written part of a chunk before it failed. On success, total equals data.size(). The POSIX version needs the same contract, including retrying on EINTR. A test should check that after a simulated full disk, written matches the file's growth, and that the recording resends only the remainder.